Several header comments explain behaviour only by pointing to "the class library" (the login dialog, data set navigation, and what happens when a query's SQL changes). Readers unfamiliar with that library learn nothing. Each comment should describe the behaviour itself so the header stands on its own.

Three comments in this header explain things by referring to an outside "class library". SetLoginDialog's comment calls the hook "the class library's login dialog". The navigation block (First, Next, Prior) is described as working "as the class library's data sets" do. TQuery::SQL() says that changing the statement closes the query "as the class library does". None of them says what actually happens, so a reader has to know that library to understand the contract. I want each comment to state the behaviour directly. The login hook becomes the database login dialog in DBLogin.h, which tests replace. The navigation block keeps one current record that the grid and the code share. Editing SQL closes the query, and the new statement runs the next time the query is opened.

This is a comment-only change, so no signatures or behaviour move. I still need to check that DBLogin.h is the right name for the dialog's header. I also need to confirm that the grid really shares the dataset's cursor and that the "runs on reopen" wording matches how TQuery behaves, so the comments don't claim more than the code does. An existing test that checks SQL edits close the query would back up that wording, if one exists. No new test is required.